When events change in the menu bar panel, the whole event list is rebuilt. Every row is recreated, the scroll position jumps and keyboard focus is lost. A new or edited event should build only its own row, and the list should keep its scroll offset and focus.

Right now the header of Stack offers only adding children and clear(), which removes and deletes every child. The panel's event list is a plain vertical Stack, filled row by row inside eventList(). Any change to the filtered events rebuilds the section. The old stack and all its rows are thrown away. I want a keyed list that keeps existing rows, builds new ones, drops missing ones and reorders the rest in place. For that, Stack needs a public remove(child), plus protected insertWidget(index, child) and widgetAt(index) that a subclass can use to diff its entries. A removed child should leave the object tree immediately and then be deleted later, so a lookup before deletion cannot find it. Inserting has to use the same fill-across-axis rule as adding. So I'm moving that alignment decision into a private alignmentFor() and sharing it instead of copying it.

insertWidget should do nothing when the child already sits at that index. Otherwise it moves the child. widgetAt probably has to handle both the box and the grid layout. The test should prepend an event, drop the last one and change one in place. It should then check that the panel didn't rebuild, the scroll value and focus survived, untouched rows are the same objects built once, and the dropped row eventually goes away.